The engine's core types still carry Core Image and Core Graphics names (the filter object, the image handle, the point, rect and affine-transform types, the render context), even though this is our own engine. Anyone reading or calling it is led to expect Apple's semantics, and the names say little about what the types do. I want the engine's own types renamed to plain, neutral names (for example the filter object becomes `Operation` and the image handle becomes `Image`) across the built-in filters and their callers. Rendering results and the registered filter names must not change.

This file registers the compositing filters. The `twoImageFilter` template builds a filter from two image inputs, "inputImage" and "inputBackgroundImage", and wraps a `Node` over both. `CIBlendWithMask` takes three images. The multiply, overlay and source-over filters come from the template. `CISourceInCompositing` overrides its build: if the background is a constant colour, as reported by `constantColorOf`, it makes a `SourceInConstantNode` from the colour's alpha, `(*c)[3]`. Otherwise it falls back to the general build it captured. Every build lambda takes a `CIFilter` and returns a `CIImage`, and those two names are the only reason this file needs touching.

The engine is being renamed as a whole: `CIFilter` becomes `Operation`, `CIImage` becomes `Image`, and in other places the geometry types become `RectF`, `PointF` and `Transform2D`. `BuiltinFilter::build` has to change its signature in the same step as every lambda assigned to it. That matters most for the source-in override, because it captures `sourceIn.build` as `general` and assigns a new lambda back over it. Both must be the same callable type, or the assignment stops compiling.

I could keep `using CIImage = Image;` style aliases so old call sites keep building. That would leave the old names in circulation, which is exactly what I'm removing, so I'd rather update every use directly. Some identifiers keep their CI prefix on purpose: the registry strings "CIMultiplyBlendMode", "CISourceOverCompositing" and "CISourceInCompositing", and the category names in `kCompositeCategories`. Those are lookup keys that callers and saved documents probably depend on. Other helpers elsewhere, such as `bitmapWithCIImage`, still need a look to decide whether they're in scope.

Behaviour must be identical. The null checks on the image inputs, the constant-background shortcut, and the fallback to `general(f)` are all unchanged. A test should look up each compositing filter by its existing name, build it with valid and missing inputs, and confirm that an empty image comes back when an input is missing. It should also check that source-in over a constant-colour background still produces the same pixels as before.